The audit-trail tests still reach the unit through the process-wide program session and its global configuration image. The library is moving so that every operation takes the unit it acts on explicitly: Modbus reads, connecting, downloads, control actions and the value editor. These tests should do the same. Each recorded action should go through an explicit test unit and that unit's own images, while every expectation stays as it is: the records written, the requests an upload read-back costs, and the unwritable-history behaviour. That way the audit trail stays covered once the global session goes away.

The audit-trail tests drive every kind of recorded change. They cover the control actions in the table of cases, the value editor, the level password, the 4–20 mA wizard, configuration upload, and the failure paths. Each one reaches the unit through ProgramSession(), and some seed or inspect the configuration through ProgramConfig(). The upload test also reads the configuration group with g_Modbus.ReadGroup(RC_CONFIG), which has no notion of which unit it reads. Elsewhere the same move is under way. The Modbus master's ReadReg takes the unit first, g_App.Connect takes one, connection state lives on the unit as m_nConnState rather than behind g_App.SetConnState, and images are reached as Images() on the unit. This file has to follow, or it stops compiling as the global accessors are retired.

I'll include OTestUnit.h and use its TestUnit() wherever ProgramSession() is passed. That covers EndBatch, ChangeTicketNumber, ResetTotals, ClearLatchedAlarms, ChangeActiveProfile, SendUnitTime, the two RTC updates, ReadUnitIdentity, SetLevelPassword, PrepareUpload, UploadConfiguration, RecordUpload, OValueEditor::WriteToMeter and the OCalib420Wizard constructor. Every read or assignment of ProgramConfig() becomes TestUnit().Images().m_Config, and ReadGroup gets the unit as its first argument, matching how ReadReg is now called in the Modbus tests. I could keep a thin ProgramConfig() shim in the test helpers and only swap the session. But that would leave two ways to name the same image and hide whether the image written is the one the action reads, so I'd rather address the unit's images directly.

One constraint comes from the case table. Several lambdas capture nothing, for example the end-batch, reset-totals, clear-alarms and profile ones, and they still have to reach the unit. So TestUnit() must be callable without the fixture's this, a free accessor just as ProgramSession() was. A fixture member would force me to change the captures. The [&] lambdas for the clock cases are unaffected.

Some setups depend on what the image holds before the action. ValueEditorWrite copies the simulated unit's configuration into the image and sets the meter ID to "FT-9" so no read is needed for it. FourTwentyWizardGainAndOffset seeds the image the same way. UploadReadsBackWhatItChanged restores the image to before between its passes. All of these now write into the test unit's images, and that only works if the actions read from the same object. That is exactly what these tests will catch if the wiring is wrong.

The expectations themselves stay as they are. In the upload test, a selective read-back still costs one read per setting changed, two here. Many changes still cost DownloadRequests(revision). A caller-supplied read-back still costs no request at all. The records count one, two, three. The editor's read-backs stay 42.75, then 13, then nothing for the password. The password change still names the level and never the text. The unwritable-history cases still show one message, then hand the text to the custom handler instead. Because the request counts are exact, they pin down that routing through an explicit unit adds no hidden reads. NothingRecordedWhenRecordingIsOff still leaves no log file.

Several calls get shorter with the new name, so a few multi-line calls collapse onto one line: the ticket, clear-alarms and profile cases, and the first WriteToMeter. The meter-ID CopyText grows and wraps instead. That is formatting only.